The file salvage silently rewrites records: it drops bad rows to quarantine and writes cleaned rows, but it never says what it changed in the rows that went through, such as repaired quotes or merged fields. A user who runs the salvage on a file has no account of the edits made to their data, so they cannot audit or trust the result. Give the file salvage an optional repair log. When the user asks for one, every change made to a record is written there in input order. When they do not, the salvage behaves and performs as it does today.

Today `salvage_file` reads the input, settles the delimiter and column count, then calls `reconcile_records` with three lambdas passed inline. The `plain` lambda takes whole plain rows into the output buffer. The `clean` lambda renders a record in place when its size bound fits the buffer's free room, and otherwise into a reused scratch line. The `set_aside` lambda collects quarantine records only when a quarantine path is given. Nothing in this path records what the reconciler changed in a record before it went on. `reconcile_records` is now gaining a fourth callable, a `RepairLog` that receives a `RepairEvent` for each change. The file salvage has to feed such a log to a file the user names.

I add an optional `repair_log_path` parameter to `salvage_file`. It goes before `stop`, so the stop poll stays the last parameter as it is elsewhere. Callers of `salvage_file` need updating, probably the command-line front end and any tests. I open the log through a `RepairLogFile::create` before the output file. A bad log path then fails early, before any output is produced. The log is held in a `std::optional` so the no-log case costs nothing.

For the call itself I could always pass a lambda that checks `repair_log` on each event. Instead I branch once. With a log, I pass a lambda that writes each event. Without one, I use the overload that takes no log. The reconciler tests `std::is_same_v` against `NoRepairLog` to set `LOGGING` at compile time, so the classic path builds no events at all. That is the point of keeping the plain run as fast as before. Calling it two ways means the three sinks can no longer be written inline in the argument list. I hoist them into named lambdas, `plain`, `clean` and `set_aside`, and their bodies stay unchanged. The in-memory `salvage_slice` gets the same treatment with its own `list_repairs` flag. That keeps both salvages reconciling alike, as the shared template's comment asks.

Edge cases. If reconciling fails or is interrupted, I return the counts error at once, as now, and the log is never finished. Whether `RepairLogFile` cleans up or leaves a partial file on destruction still needs a look. The output file is flushed inside its own scope. After that scope closes, I call `repair_log->finish()` and turn its error into the result. I do this before the quarantine is written, so a log that fails to finish reports its error ahead of the quarantine step. `repair_log->write(event)` returns nothing that I check here. If it can fail, the error is probably kept until `finish`, and I should confirm that in its header.

Events arrive before the record goes to `clean` or `set_aside`, in input order. So the log's order matches the output and quarantine order without any sorting on my side. The `event` object is reused by the reconciler, so the writer has to format or copy it at once and must not keep the reference.

Tests should pin down several things. With no log path, the output and quarantine files stay byte-identical to before. With a log path, the log lists one entry per repair, in input order, with the right line spans. An unwritable log path fails before the output is created. An interrupted run returns Interrupted and does not report a successful finish. The in-memory and file salvages should also produce the same list of repairs for the same input.